The simulated engine ECU's answer to the supported-PIDs request (mode 01, PID 00) does not reflect all the PIDs it is meant to serve, so scan tools that trust this bitmap never ask for the missing ones. The engine module should advertise exactly the PIDs it answers. The other modules stay as they are, still replying 80 00 00 01.

Several tests pin the engine module's 0100 reply to "41 00 9E 3F 80 01". They cover automatic protocol search, the slow first request after a protocol choice, the binary search that a space interrupts, and functional routing to 7E8, 7E9 and 7EA. The new bitmap is BE 3F A8 93. Reading it bit by bit against the old one, it newly sets PID 03 and PIDs 13, 15, 19, 1C and 1F. All other bits stay the same. Bit 20 is still set, so the 0120 chain is still advertised. The other ECUs' "80 00 00 01" replies do not change, and the tests keep those as they were.

In this file the work is only to update the expected engine bytes in the search test and the slow-first-request test. The rest of each assertion stays the same: the SEARCHING prefix, the ATDPN A6 result, and the rule that only the first request is slow. The change to the simulator itself happens elsewhere. I still need to check whether the bitmap is computed from the registered PIDs or kept as a literal, and I would prefer it be computed so it cannot drift. A test worth having, probably elsewhere, is one that asks for each advertised PID and expects a real answer rather than NO DATA.